Pasting a count into the custom repeat dialog's count up-down does not follow the rules that typed keys follow. A count copied with a blank or a line break around it, such as " 7\n", should go in as 7. A paste the field cannot take, such as "12abc" or "1000", should be refused whole, leave the count as it was (5 in the test), and show the field's range at the caret, just as a typed out-of-range count already does. Users who copy a number from elsewhere should get the same result and the same message they get when typing.

The count up-down (UpDown1, a QSpinBox) already tells the user its range at the caret when a count is typed outside it. The existing test ACountTypedOutOfItsRangeIsSaidAndTheOneTypedOnIsTaken covers that for keys. A paste takes a different path. I expect it either fails without a word or does not handle blanks and a line break around the number. The rest of this work makes pasted text meet each field's key rules across the data-aware edits, the port edit and number fields. This dialog should behave the same way.

I want to check a paste against the spin box's own validator rather than a second parser. That keeps the range and the accepted form in one place, so paste and keys cannot drift apart. A paste is either taken whole or refused whole. I don't want to keep the leading "12" of "12abc", because that would silently store a count the user never meant. Blanks and a trailing line break are trimmed first, since copied numbers often carry them. On a refusal, the range message should be the same text the keys produce: "This field takes a whole number from 2 to 999".

The edge cases are a padded valid count (" 7\n"), digits followed by letters ("12abc"), and an all-digit count above the maximum ("1000"). The last matters because it would pass a digits-only check but fails the range. For each refused case the count must stay at what the dialog was opened with, 5 days.

The test opens the dialog with CustomRepeatCode(5, kCustomDays). It clicks into the count, selects all with Ctrl+A and clears any hint. It then sets the clipboard and pastes with Ctrl+V. It reads the shown text and hint::HintText() right after the paste, then presses Return and cancels if the dialog is still up. It checks the shown text, the hint, and the ResultCode, which must be 7 for the taken paste and 5 for both refusals. The test file needs QClipboard included.